Printing a report or saving it to PDF from the preview window gives no feedback beyond an hourglass cursor. For a short report that is fine. For a report of many pages it means the user waits with no sense of how far along the job is and no way to stop it. For long documents, saving and printing should show how far the job has got and offer a way to abort it. An abort the user asked for must not be reported as a failure. Short documents should behave as they do now.

Today onPrint and onSavePdf each create a WaitCursor and then call print or writePdf synchronously, showing an error if the call returns false. Nothing reports progress, and the user cannot interrupt. The test for a stopped PDF shows that writePdf now takes a callback with a page and a page count, and that returning false from it stops the write and leaves no file behind. So the dialog only has to provide that callback. I assume print has the same kind of hook, but that still needs a look.

I'll add a member, progress(text, cancelled), that returns the callback. It creates the QProgressDialog lazily, on the first call where the count is at least kProgressPages (40). That way short jobs never build a dialog and keep only the hourglass. The dialog uses the window title, a Russian "Прервать" cancel button, window modality, and a 300 ms minimum duration so quick jobs don't flash it. On each call it sets the value to the page. If wasCanceled is true, it sets *cancelled and returns false. The WaitCursor and the dialog are held in shared_ptrs captured by the lambda, so they live as long as the callback does and are released when print or writePdf drops it. A plain local in the slot would not give the same lifetime once the local WaitCursor is gone. The header needs <functional> and the declaration.

The error branch changes as well. A false return caused by cancelling is not a failure, so the message box appears only when !cancelled. The cancelled flag is a local bool in each slot, and the callback gets a pointer to it. That is safe because the callback does not outlive the call.

For edge cases: the callback is called with page 0 first, then up to the count, so setValue starts at zero. Whether the very last call reaches the maximum depends on the writer. The test pins the call sequence (0, 1, 2 with the full count), that a false return makes writePdf fail, and that the output file is removed. The dialog logic itself is UI, and I'd check it by hand with a long report.